The tree view and the list view in the configuration dialog each keep a private copy of the same helper, which pauses a window's redraw during bulk row or node changes and repaints it afterwards. Directory searches opened with FindFirstFile also lack the automatic cleanup that kernel handles, registry keys and icons already have. This shared win32 handle header should offer a redraw pause for any window and an owned find handle, so that these copies can go and future callers reuse one version.

The header already has a UniqueResource template with traits for kernel handles, image lists, registry keys, modules, icons and GDI objects. Meanwhile the config dialog's tree code has a FrozenTree class and its list code has an anonymous-namespace FrozenRedraw class. Both send WM_SETREDRAW FALSE on construction, then WM_SETREDRAW TRUE and InvalidateRect on the whole window at destruction, and both are non-copyable. I'll move one window-agnostic FrozenRedraw into this header with the same behavior. Then the tree callers, including the std::optional used only when more than 64 nodes change, switch to it, and both .cpp files include this header. The list file's anonymous namespace also goes, so its local ShowKey helper needs a replacement, probably a ConfigDialog member. That still needs checking.

For find handles I add FindTraits rather than reuse KernelHandleTraits, because a search handle must be released with FindClose, not CloseHandle. FindFirstFile returns INVALID_HANDLE_VALUE on failure, so Invalid() returns that. Valid() also rejects nullptr so a zeroed handle never reaches FindClose. A test should check that a UniqueFind holding INVALID_HANDLE_VALUE closes nothing, that a real search is closed once, and that a frozen window is redrawn and invalidated when the guard goes out of scope.